The Wine Tahoma font paths are written out twice, once in the window's font loader and once in the caption renderer. They can drift apart, and then the window and the captions would look for Tahoma in different places. Keep a single shared definition that both follow.

The window's LoadTahoma walks a local array of C strings holding the regular and bold Tahoma paths under the Wine fonts directory. It turns each one into a QString with QString::fromUtf8 and registers it with QFontDatabase. The caption font code has its own constant for the regular face, so the two copies can drift apart. The caption font header now declares the regular and bold paths as string_view constants, kWineTahomaFile and kWineTahomaBoldFile. I'll point the window's array at those and include that header.

Because the elements become string_views and not null-terminated pointers, fromUtf8 on a plain pointer no longer fits. I'll convert with the Utf8 helper from ui/qt_text.h instead, which probably takes a string_view. The family lookup and the load-once static stay as they are. A test should check that LoadTahoma still returns a family when the files exist and an empty string when they don't.